The provider-list fuzz target drives Qt's XML reader directly, so it no longer matches how the application reads its provider list. Since the application now measures XML before reading it, the fuzzer should run inputs through that same path. Otherwise that step goes unexercised.

Today LLVMFuzzerTestOneInput builds a QXmlInputSource from the input bytes and hands a PluginsParser to a QXmlSimpleReader, with deprecation warnings suppressed around the block. Application::loadProviders is moving to the shared OutsideXml::parse, which measures the document and then gives it to Qt's SAX reader. Every other reader is moving to OutsideXml as well: the installers, the layout store, the catalogue, the widgets bar, the simple configurator and the object files. If the fuzzer stayed on the raw reader, it would test a path the application no longer takes, and the measuring step would get no fuzz coverage from provider-list inputs.

So I'll wrap the input bytes in a QByteArray, as now, and pass them with the parser to OutsideXml::parse. That lets me drop the QXmlSimpleReader include and the warning push and pop. The helper probably handles the deprecated API itself, but I still need to check that the build stays warning-clean. The call's result stays ignored, because the fuzzer only cares about crashes. MessageBoxes::clearRecords still runs after each input.

Empty input and inputs that the measurement refuses must simply return 0. A fuzz run over the existing corpus should show no regressions. Deeply nested or heavily expanding inputs should finish without exhausting the stack or memory.